Users who set the "DispDecryptResult" option expect a decryption batch to end with a list of the files it restored, followed by a count line such as "共解密文件 2 个". No test covers this, and the rules differ by entry point. The plain dispatcher should list whenever anything was restored. KeloDecryptFile should list from one restored file, or from two when called direct, because a lone direct file is first offered to the "OpenWith" query. With the option off, or nothing restored, no list should appear. Tests must not leave either option set for later tests.

This fixture already drives DecryptFileA and KeloDecryptFile through a fake host that records dialogs. Its TearDown only resets "DkeptFile" to FALSE. The option store is the shared static s_store, so any option a test sets stays set for the tests after it. A test that turns on "DispDecryptResult" or "OpenWith" has to reset both in TearDown, to FALSE and to an empty string, or later tests in this fixture would start seeing file-list dialogs or open queries they do not expect.

The behaviour is easy to get subtly wrong, so I want it written down as a contract. The end-of-batch list is a "filelist" dialog. Its lines are the restored paths in batch order, then the count line. The plain dispatcher shows it when at least one file was restored. KeloDecryptFile uses a threshold: one restored file when not direct. When direct, a single restored file is first offered to the open query, and that path shows the lone file's own list only if nobody takes it. So a direct batch needs two restored files before the end-of-batch list appears. The engine side probably has to track how many files each batch restored and skip the final list when the direct lone-file path has already handled it. I still need to check that against the engine code.

For the test, a small lambda runs one batch. It clears the output directory and the host, queues the password answer, calls the chosen entry point, and collects only the "filelist" dialogs. With the option unset, the two-item batch of p.pkg and e.vrk shows nothing. With it set (I use lowercase "true", which also checks that the value is read case-insensitively), the batch shows exactly one list: out/pw.txt, out/env.txt, and the count line. KeloDecryptFile on e.vrk alone shows one list, whether direct or not. In the direct case that single list is the lone file's own, with no second list at the end. Once "OpenWith" is on, the same direct call shows no list because the open query took the file. A direct two-file batch still shows one list.

The last case is a package addressed only to carol. Bob restores nothing from it, so no list must appear even with the option on. That guards against showing an empty list that holds only a zero count line.